The test host's port listing can hang forever. When a JACK server is running but takes no clients, `--list-ports`, and any other path that prints the ports, never returns, so scripts and CI jobs stall with no message. The listing should give up after a fixed wait, say so, and let the program end without waiting on the stuck library. I also want a `--scan N` mode that repeats a real host's plug-in scan N times (load without pinning, open, close, unload) and reports how long unloading takes. Finally, output lines from different threads should not split into each other.

Right now both `PrintPorts` and the `--list-ports` branch of `main` call `ListMidiOutputs` and `ListMidiInputs` directly on the calling thread. Those calls go into the port library and, through it, into JACK. If a server exists but accepts no clients, the call never comes back, and the host waits forever. Nothing in this file can interrupt that call. The only option is to stop waiting for it.

So I'm using the new `ListMidiPorts`, which reads both lists on a detached thread and waits at most a given number of milliseconds. I'll set that bound once, as a 5000 ms constant, and use it in both places. In `PrintPorts` a timeout prints a line to the stream it was given and returns, and the caller carries on. The `--list-ports` branch is harder. If I simply return from `main`, the normal process shutdown runs: exit handlers, static destructors and library teardown. The reading thread is still inside the JACK library, so any of those could block on it or tear state out from under it. On timeout I'll report to stderr, flush stdout by hand, and call `_exit(1)`, which ends the process without running any of that. On success the output matches today's, including the "no output ports"/"no input ports" lines, which now take their reasons from the struct.

The scan mode reproduces what a host's plug-in scan does. `TestHost` currently opens the library with `RTLD_NODELETE`, which keeps it mapped forever and hides any problem with unloading. The new `kUnloadable` loading option and `Unload()` method let a round really close it with `dlclose`. Each round builds a fresh `TestHost`, loads the bundle, opens an instance, closes it and unloads. I time only the unload and keep the longest, because a library whose threads or handlers hold on at unload shows up there. I need `<algorithm>` for `std::max`. If a load fails, that error is reported; if an open fails, the round number is reported with it; either way the program exits 1. `--scan` takes a count through `atoi`. I'll reject negative values in the final validity check, and zero means the mode is off. The scan branch comes right after the port listing and before the log-file setup, so it uses only the bundle option.

I'm also setting stdout to line buffering at the very start of `main`. The plug-in's logger thread and the libraries writing to stderr share the terminal or pipe with the host. With the full buffering a pipe gets, a host line can be split across a logger line. With line buffering, each whole line goes out in one write.

I considered cancelling the reading thread, but no clean cancellation exists inside a foreign library. I also considered a second process for the listing, which is heavier than a bounded wait and doesn't change what the user sees. Detaching the thread and refusing to wait for it is the least that works. The reading state is shared through a `shared_ptr`, so a thread that finishes late doesn't write into freed memory.

Tests should pin down a few things. Against a server that takes no clients, `--list-ports` should exit with status 1 and the timeout message, within roughly the bound. `--scan N` should finish N rounds and exit 0. The repeated unloads should still pass JACK's error lines on to the function the host set, which the library-side test already checks for the two-copy case.